The tray smoke test points first-run discovery at the simulated bridge's /api/nupnp path. That path sits inside the bridge's own /api/ namespace, so the helper that counts the bridge's reads has to carve out a special case. Discovery should be served from the bridge's root instead, so every GET under /api/ counts as a real bridge read.

Today firstRunOnDesktop sets LUMETTA_DISCOVERY_URL to the simulated bridge's /api/nupnp. Because of that, readsOfBridge counts GET requests whose path starts with /api/ but has to skip /api/nupnp by name. The count is then only right while that one exclusion is kept in sync with where discovery lives, and a discovery lookup is easy to mistake for a bridge read. I point the discovery URL at the bridge's root instead and drop the exclusion, so readsOfBridge becomes a plain "GET under /api/" count.

This probably depends on the simulated bridge answering the discovery query at "/". I still need to check that SimBridge does this and that the app uses LUMETTA_DISCOVERY_URL exactly as given, without adding a path. If a discovery request still landed under /api/, it would quietly inflate the read count. The test should pin down that the reads counted during first run are only the app's real bridge reads, while discovery still finds the bridge and the SSDP target stays silent.